Listing a file through account_store::list is wasteful for large dictionaries and the master dictionary. For every entry it first builds an intermediate record with the name decoded into its own text. Then it copies that name again into the result string. Each entry name is allocated and copied twice. For listings with many entries this shows up as avoidable allocation and memory churn. The listing text should come straight from the stored rows, without per-name temporaries. Its format and its filtering by attribute and max count must stay exactly the same. entries() must keep working as before.

Today entries() runs a read transaction through pool_.run and fills a std::vector<listing_entry>. For each row it keeps, it calls decode_name on the stored blob and pushes a record. It handles three cases: the master dictionary, a dictionary that merges its items with its data sections in byte order, and a plain file where the limit goes into the SQL bind. list() then walks that vector. It writes the file name and CRLF, and for each entry it adds a value mark between entries, the name, a subvalue mark, the attributes as decimal, another subvalue mark, and the size. So every name is decoded into a fresh text and then appended a second time, and the whole vector is held at once.

I want the row-walking logic in one place and the output shape left to the caller. I'll move the body of entries() into a private visit_entries(file, attribute, max_count, visit). It calls the visitor with the raw stored name bytes as a string_view, plus attributes and size. entries() becomes a thin wrapper that decodes each name into a listing_entry. list() writes directly into its output from the visitor. I'm not writing a second copy of the query loop inside list(). The dictionary merge with sections is subtle enough that duplicating it would invite drift. A std::function visitor costs an indirect call per row, which is cheap compared with the allocations it saves.

To avoid the temporary text I need a decoder that appends. In the name codec, decode_name gets split: append_decoded_name(out, bytes) does the work and reserves out.size() + bytes.size(). decode_name just creates an empty text and calls it. The damaged-byte-to-U+FFFD behaviour then stays identical for both paths. The header declaration goes beside decode_name. The store header needs <string_view>.

The limit bookkeeping used to be out.size() < limit. It becomes a local count that emit increments after each visit call. The checks stay in the same places: the loop conditions, emit_section's guard, and the item guard inside the dictionary loop. The plain-file branch still relies on the bound max_count and does not check the count. The visitor runs inside the transaction and before t.commit(). That is fine because visitors only append to memory. The string_view points into the statement's column buffer or, for a data section, into the local sections list, so it is valid only during the callback. Both visitors consume it right away, and the header comment should make that contract clear. An exception from the visitor would unwind through pool_.run like any query error.

In list(), the old `first` flag goes away. I record out.size() after the header and emit a value mark only when the size has moved past it. Every entry appends at least a subvalue mark, so even an empty name advances the size and the separator logic stays correct. The up-front reserve based on found.size() can't be done anymore because the count isn't known in advance. That's acceptable, since the string grows geometrically anyway.

Tests should pin list() output byte for byte against the old format for all three cases. For a dictionary, they should cover items and sections interleaved, where a section with the same name as an item appears only as a directory entry. They should check that attribute filtering works and that max_count truncation happens at the limit, including when the cut falls among the trailing sections. They should cover an empty listing, which gives just the header and CRLF, and a name holding bytes that decode to U+FFFD. entries() should still return the same decoded names and sizes.